When TOLVEX_AUDIO holds a value the capture config does not recognise, such as "pulse", it is silently ignored. Every other capture environment variable names its fallback on standard error. TOLVEX_AUDIO should do the same, so a misspelled audio source is noticed instead of quietly falling back to the default.

Today `CaptureConfig::fromEnvironment` calls `parseAudioSource` on TOLVEX_AUDIO and assigns the result to `config.syntheticAudio` only when parsing succeeds. When the text is unparsable, nothing is written to `notes`. The field keeps its default and the user is never told why. The other variables already go through `readVariable`, which probably appends a note of the form `NAME="value" cannot be used; using <default>`. I'll route TOLVEX_AUDIO through the same helper rather than writing a special-case message inline, so the wording stays uniform.

`readVariable` needs a way to print the fallback value, so I'll add `audioSourceText` mapping each `AudioSource` back to "alsa", "synthetic" or "none". The test case expects "using alsa", so the default is probably Alsa, but that still needs a check. I also need to confirm how `readVariable` treats an unset or empty variable, so that no note appears there. I'll extend the fallback test table with TOLVEX_AUDIO=pulse and pin down the exact message.